The x64 code generator's compare, load and arithmetic helpers read the expression's numeric mode from a shared global instead of being told which mode to use. This hides a dependency, makes the helpers hard to call for a sub-expression whose mode differs, and risks wrong integer-versus-x87 output if the global is stale. The mode should be an explicit input to each helper.

Right now emit_compare_constant, emit_compare and emit_compare_zero consult expression_mode to decide between the x87 path and the integer path, and they pass it on to emit_fpu_compare, emit_compare_in_mode and emit_compare_zero_in_mode. The "_in_mode" variants already accept the mode as a parameter, so the short wrappers are the only part that still reaches for the global. The same pattern probably shows up in emit_load_operand, emit_add, emit_integer_sub, emit_multiply, emit_divide, emit_fpu_operation and emit_fpu_constant_operand. Whatever value the global holds at the moment of the call decides the instruction that gets emitted.

I'll add a uint32_t mode parameter to these wrappers and forward it, and keep the wrappers in place rather than removing them and making the "_in_mode" functions the only way in. For the compare helpers I'll put mode right after the operand. That matches what the x64 operator entry points get, such as x64_apply_operator and x64_load_left_operand. It does mean the argument order differs from the "_in_mode" forms, so I need to watch each call site. The header declarations and every caller have to change together, and the callers that aren't updated yet still need a look. Tests should confirm that float compares still produce the x87 sequences and integer compares still produce CMP, including the constant and zero cases, and that the output is identical to before.